The flashing lock currently lives in the shared system lock directory (/run/lock, or /var/lock when /run/lock is not a directory), which other users can also write to. When the lock file cannot be opened, the run only prints a warning and flashes anyway. I want the lock kept in a directory that only the user zomek runs as (root) can write. If the lock cannot be taken for any reason, the run should stop before anything is flashed, say why, and end with status 1, so two runs can never flash the same adapters at once.

Today `take_flash_lock` chooses /run/lock/zomek.lock or /var/lock/zomek.lock and calls `host().lock_until_exit`. `EWOULDBLOCK` becomes a `kLockHeld` stop. Any other error is logged with `kTagWarning` and returns true, so the run flashes without any lock. That fallback is the real gap. A lock that can silently vanish does not keep runs apart, and a shared lock directory leaves the lock file's fate in other hands. I'll move the lock to fixed constants, /run/zomek and /run/zomek/zomek.lock, and declare them in the header so tests and messages use the same paths.

Elsewhere in this work, `prepare_private_directory` from the trusted-files code replaces the old `ensure_directory` for the reboot marker. I'll use it here too instead of writing another mkdir-and-check routine. When it fails, its reason goes into the message as a `kSetupError` stop. `EWOULDBLOCK` stays `kLockHeld`, and any other open error now becomes `kSetupError` instead of a warning. All three failure paths do the same work: write to standard error, log at `kTagError`, and call `outcome_stop` with the text minus its trailing newline. So I'll fold that into one local helper that returns false. Each message ends in "nothing was flashed." The header comment that promised to carry on after a warning has to be rewritten.

Tests should cover four cases. On success it returns true. A held lock returns false with `kLockHeld` and names /run/zomek/zomek.lock. A directory that cannot be prepared gives `kSetupError` with its reason and does not try the lock. An open error such as `EACCES` now returns false with `kSetupError` instead of true.